The in-program GUI tests each rebuild the same start-up scaffolding by hand. Every test resets the app, makes a scratch working folder, switches the current directory, sets up a registry store, a lock path and recorded documents, and then undoes all of it at the end. Each touring "user" also has its own copy of the timer-driven handling for file dialogs and message boxes. Because the copies drift apart, a fix in one place misses the others. When an assertion fails partway through, the inline cleanup never runs and later tests inherit the leftover state. I want these tests to share one fixture and one modal helper, with the behaviour they test left as it is.

Today the later-pages test is a plain TEST that does all of its own setup. It calls ResetGuiApp, resets the string table and folders, makes a ScratchFolder, and creates work/sims and work/data. It copies isotopes.dat in, chdirs into work and calls InitWorkingFolder. It then wires a CRegistryStore, a lock path, CRecordingAppDocuments and a CFrontEndRegistry into theApp. The teardown is written inline at the bottom. An ASSERT that fails before the bottom (InitInstance, the simulation count, the shot count) returns early. That skips the reset, so the cwd, theApp pointers and string table are left pointing at dead locals for whatever test runs next. That alone is reason to move setup and teardown into a fixture, where TearDown runs anyway.

Other test files already carry their own ProgramTest and RunProgramTest fixtures with near-identical SetUp/TearDown. The run test also has a CScriptedModals class that answers file dialogs with a path and rejects message boxes, recording their text. I'll lift both into a shared programtest.h. Each file then does `using X = ProgramTest` and uses TEST_F, and there is one copy of the environment and one copy of the modal plumbing. Moving them is simpler than making this file include another test's anonymous-namespace classes, which can't work anyway.

For CTouringUser, the present class owns a QTimer at 20 ms and an Act() that dispatches on the active modal. It handles the property sheet, QFileDialog and QMessageBox, and it keeps `boxes` and `m_path`. The shared CScriptedModals should take the path and an interval and keep `boxes`. It should handle dialogs and boxes itself and hand anything else to a virtual OnModal(QWidget&). CTouringUser then only overrides OnModal for CSimPSht. The "Nueva Simulación" branch (choose first projectile, click OK) is common to both touring tests. I'll pull it into a helper, OkOnNewSimulation, that returns whether it acted, so the body becomes "if not handled, Tour". The other touring test also checks CElemTableDlg in its OnModal, so OnModal has to receive any modal that isn't a file dialog or message box. The test still clears and reads `user.boxes`, so it must stay a public member of the base.

In the body, the fixture gives m_dir, m_docs and m_registry, and it should already create work/sims and work/data. This test only adds the isotopes.dat copy and sets MultipleSimTree = false. It keeps the comment about properties opening the sheet. It then registers front-end units into m_registry and checks for conflicts. The other touring test additionally calls AddBuiltIns on the material list, which stays per-test too. The fixture's SetUp should already set ConfirmExit and LoadWsp to false and attach docs and registry to theApp, as the existing fixtures do. The dir is now a fs::path rather than a ScratchFolder, and QString::fromStdString gets `.string()` all the same. I'll use `.string()` for the ofstream and create_directories calls as well, to be consistent. Unneeded includes go (appdocuments, appprofile, instancelock, registry, scratch), replaced by programtest.h.

One thing to keep in mind is the timer interval. The old run fixture's modal helper ticked at 10 ms and the touring users at 20. The constructor takes the interval, so each keeps its own. The fixture's temp directory name now comes from one place. With pid and counter in it, different test binaries should still not collide, but that's worth a glance.

For verification, the existing assertions should pass unchanged: one simulation after ID_FILE_NEW, seven non-empty screenshots, and the NuevosParametros file read through. I should also check that a forced early ASSERT failure leaves the cwd restored for the next test, since TearDown now owns the cleanup.